The standalone fuzz-input runner does not build cleanly with mingw-w64 on Windows. It prints a path's native string with %s, and on Windows that string is wide. The runner should report unreadable inputs and echo each input's file name correctly on Windows as it already does on Linux, so the tooling works across platforms.

Today the runner reads each input into a buffer sized exactly to the file. On a read failure it prints "cannot read %s", and before calling LLVMFuzzerTestOneInput it prints the file name. Both messages pass input.c_str() or input.filename().c_str() straight to printf. That is fine on POSIX, where a path's native value type is char. On Windows it is wchar_t, so %s receives a wide pointer: format warnings, which are errors under strict flags, and garbage output. Converting through .string() gives a narrow std::string everywhere. I prefer that over switching to wide printf, which mixes stream orientation on stdout, and over u8string, which yields char8_t under C++20 and would need casting.

On Windows, .string() converts to the narrow code page. A name with characters that page cannot represent is probably lossy or may throw, and that is worth a look. The same Windows build also trips over NOMINMAX already being defined and over a Linux-only helper that is unused, so those need adjusting too. A test should compile the runner on mingw-w64 with warnings enabled and check that an ASCII file name is echoed correctly.